Our SCPI server is meant to build and run on Windows as well as Linux, but its answers are not the same on both. A measurement or limit query on Windows can come back with a three-digit exponent, such as 1.234560E-003, where Linux sends 1.234560E-03. Clients that expect the standard's NR3 form may then reject or misread the value. Size values (error count, the help block's length header, log lines) also rely on a format directive that not every Windows runtime handles. Every numeric reply should be byte-identical across platforms and follow NR3, with at least two exponent digits.

Today every NR3 reply in the SCPI session goes through `Format("%.6E", ...)`. That covers the reading in `AnswerReading`, the NaN and overflow markers, the limit and reference queries, and the zero magnitude. The text therefore depends on the C runtime's printf. On Linux the exponent has two digits at minimum. The Windows runtime, as I understand it, writes three, so the same reading goes out in two spellings. NR3 allows either in principle, but instruments and client parsers in practice expect two digits, and I want one spelling everywhere. Printf also follows the locale's decimal separator, and a wire protocol should never pick that up.

I will add a small helper in this file's anonymous namespace that produces NR3 through `std::to_chars` with `chars_format::scientific` and precision 6. That gives the same mantissa as `%.6E`, a two-digit minimum exponent on every platform, and no locale. `to_chars` writes a lowercase 'e', so the helper switches it to 'E' to keep replies as they are on Linux. I considered two other routes. One is to keep printf and remove a leading exponent zero afterwards, but that is fragile string surgery. The other is a runtime switch for exponent width, but I do not want to depend on one. A 40-byte buffer is far more than a sign, seven digits, a point, 'E', a sign and three exponent digits need.

For edge cases: negative values occur when the unit is dBm, and `ToDbm` of small powers gives values like -30, which must come out as "-3.000000E+01". Zero must give "0.000000E+00". `kNotANumber` and `kOverflow` are probably the finite SCPI marker values, so they format like any other number. If one were a real NaN or infinity, `to_chars` would write it in lowercase letters; that still needs a look. Exponents of three digits, for values of 1E100 and above, are still correct.

The `%zu` uses need the same care. The error count, the help block's `#<digits><length>` header, and log lines in other files print `size_t` that way, and some Windows runtimes do not accept `%zu`. I will cast to `unsigned long long` and use `%llu`, which works on all our targets. The block header must still give the digit count of the length and then the length, so the definite-length block stays valid.

All this belongs with the wider Windows port. The command code gets a portable process id and `GetComputerNameA` for the hostname. The progress line uses `_write` and skips the terminal-width ioctl. `CLogFile::Attach` gains a Windows version, and the help text warns that MQTT is Linux only. None of that touches this file's logic. Here, only the `<charconv>` include and the helper are new.

Tests should pin exact strings rather than parse them back. A reading of 0.001234 W must give "1.234560E-03". A negative dBm value, zero, a large value such as the overflow marker, and a value with a three-digit exponent should each have a fixed expected string. The help reply's header must match its body length, and the error count must print as a plain decimal. Running the same expectations on Linux and Windows shows that the replies now match byte for byte.